The browser view does not feel live. The page asks every 200 ms whether the screen has changed and then downloads a whole new PNG, so motion looks jerky and changes from timers or network replies can be missed or arrive late. A drag is sent only after the button is released, so scrolling cannot be steered as it happens, and touch screens cannot drive the page at all. Input requests can overtake one another. Input-method typing is sent before composition finishes. When the program exits, the page just freezes. The view should behave like a live screen.

Today the page polls `/version` every 200 ms. When the number differs from the one it last showed, it fetches `/screen.png` and swaps an `<img>`'s blob URL. `version` is bumped in `input()`, so a screen that changes on its own (an animation, a timer, a reply arriving) probably does not show up until the next input. Every update, however small, costs a whole PNG. Pointer input is gathered on the client and decided at mouseup: a pointer that moved more than 4 points from where it went down becomes `/drag`, a hold over 500 ms becomes `/press`, anything else becomes `/tap`. The app sees nothing while the finger is down. `post()` calls are independent fetches with no ordering between them, there are no touch listeners, and `input` fires mid-composition.

The obvious fix the code suggests is to poll faster. That still round-trips twice per frame, still sends the full picture, and still depends on `version` to notice change. Instead I want the server to push. The main thread draws the screen and compares it with the last image it sent. Only the changed rectangle is encoded, as PNG strips, using a frame encoder kept in its own unit so a benchmark can measure it. The result is queued for every open stream, and each page holds one long chunked `/frames` response. Each message is a 4-byte big-endian length and a JSON header (strip position, full pixel size, screen points), followed by a length and the PNG bytes. The page draws these onto a canvas at their position. The canvas also gives me a `frames` counter on its dataset that tests can watch.

Pacing matters. While the screen is moving or being touched, and for a second afterwards, I draw at most once per display frame. When it is still, I draw every 200 ms, so timer-driven changes still arrive. This only works if drawing happens while a command is waiting. So Console needs a hook that runs after each loop turn, and its loop slice shortens to about one frame. BrowserView exposes a public `pushFrame()` for that hook.

Edge cases. When no page is listening, I drop the last shown image, so the next page starts from a whole frame. A new stream needs the whole screen even if nothing changed, and it replaces that stream's queue. A page that falls behind by 8 queued deltas has its queue cleared and is sent the whole screen next time, rather than growing without limit. Each wait is capped at a second. When nothing has come, I write an empty 8-byte message, which the page skips, so a closed tab shows up as a failed write and its stream is removed in the release callback. On shutdown the destructor must notify the condition variable, so waiting providers see `closing` and finish. A stream opened while closing gets a 503. When the stream ends, the page greys itself out, says the program has ended, and reloads once `/` answers again, which picks up the new token.

Input becomes live. A `/touch` route takes down, move and up and calls a new `Console::touchAtPoint`. That call answers at once, and a lift over a dialog taps its button. Moves are throttled to animation frames. The client sends requests in order through one queue and merges waiting moves into the newest one. Touch events are handled without scrolling the page. Typing waits for `compositionend`.

Tests should pin down the message framing, including the zero-length heartbeat. They should check that a new stream's first message is the whole screen, that lagging past the queue limit falls back to a whole frame, that closing ends open streams, and that `/touch` rejects an unknown phase with a 400.